The check that decides whether a verification run asks for execution-mode properties uses a hand-written nested loop with an early return buried inside it, which is harder to read than it needs to be. Rewrite it in a clearer, more declarative form. Behaviour must stay exactly the same.

Today asksForExecutionMode walks every entry of propertyNames by index. For each entry it runs an inner range-for over kExecutionModeProperties and returns true as soon as compare reports equality with one of the names. The logic is correct. The issue is only style: the nested loop hides the intent, which is "is this name in the fixed set". I will keep the outer index loop, because StringDeque is accessed through size() and at() and may not offer iterators that fit standard algorithms. Only the inner loop becomes a call to std::any_of over std::begin and std::end of the C array. A lambda captures a const SString& reference to the current name, so nothing is copied.

This needs <algorithm> and <iterator>. Equality still goes through compare(property) == 0, so matching stays exact and case-sensitive. An empty deque still returns false. The existing tests that pass names inside and outside the list should keep passing unchanged. A name that matches only by prefix should still return false.